The fake bluetoothd used by the BlueZ platform tests has grown more elaborate than the scenarios it serves. A scenario name is translated through a table into a set of fault tags, and a reader has to cross-reference that table to learn what a scenario does. The fake also carries pieces no current test needs. I want the fake cut down so that each scenario name directly says which single thing goes wrong, with identical behaviour for the scenarios the tests use. Every stick except the one being paired should start paired. The platform tests should shrink to match, so the suite stays easy to read and extend.

Today the FakeBlueZ constructor looks the scenario up in a static map and gets back a list of fault tags such as "paired", "stale", "late", "drops" and "adapter-goes". That list becomes a QSet, and the rest of the class asks m_faults.contains(...) for tags whose names differ from the scenarios that set them. An unknown scenario gets {"paired"}. Most entries exist only to add "paired" next to the one real fault. The one exception is "adapter-removed-mid-transfer", which combines "drops" with "adapter-goes", and that pair can be read from the scenario name itself.

So I store the scenario as a single string and test it directly. Paired becomes true unless the scenario is "needs-pairing" or "pairing-rejected". Connected is true only for "already-connected". The adapter is absent for "no-adapter" and unpowered for "powered-off". The diagnostics characteristic is missing for "no-diagnostics". GetManagedObjects is refused for "access-denied" and Acquire* for "no-acquire". The reply read fails for "stale-pairing", and ServicesResolved is delayed 300 ms for "services-resolve-late". The passkey is rejected for "pairing-rejected". For the drop, any scenario ending in "mid-transfer" counts down m_chunksLeftBeforeDrop, and one starting with "adapter-removed" also takes the adapter away. I considered keeping the set and just trimming the table, but a set only pays off when faults combine. None do beyond the mid-transfer pair, and the name covers that.

I need to check the edge cases against the old table. "already-connected" and "no-diagnostics" were paired before and still are. "needs-pairing" had no tags and stays unpaired. "pairing-rejected" was unpaired because it lacked "paired", and it stays unpaired. Any scenario outside the table, such as "one-stick", used to be paired with no fault, and it still is. "no-bluetoothd" probably never constructs the fake, so it is unaffected.

Some pieces go entirely. The "garbage-notifications" scenario and the timer that pushed junk bytes on notify start disappear, so that name drops out of the send-and-list loop. The handler for the Properties "Set" call goes too. Before removing it I need to search for any caller that writes a property through the fake, such as powering the adapter. I also want to remove the destructor that closes m_notifyFd and m_writeFd. The class would then no longer close those descriptors, so I first have to confirm where they are released, probably along the acquire path, and not drop the cleanup blindly. In the header, m_faults becomes a QString, the QSet include goes, and the destructor declaration goes with its definition.

On the test side, the readiness check and the doctor check ran over nearly the same scenarios in two separate tests. I merge them into one table. Each row gives the expected readiness error and the line doctor must print, and the exit code follows from whether readiness fails. The "one-stick" row becomes "stale-pairing". A stale pairing still looks ready, and doctor reports the stick as paired, so that row covers the success case. The access-denied text shortens to "FAIL  permission to use". The BlueZ error mapping table also gets tighter: tuples, with bare error names standing for org.bluez.Error.

The tests must show that nothing changed in practice. Every remaining send-and-list scenario should still succeed. The broken-pairing and lost-link scenarios should still fail with their own errors, including the adapter vanishing mid-transfer. The merged readiness and doctor test should give the same verdicts as the two tests it replaces.